When an AVI copy of the turning sample (yawpitch_astronaut.mp4, remuxed into AVI) is tracked, its mouth shapes drift away from those of the MP4 source. Its AAC has frames larger than the block size the AVI header gives, and AVI's reader counts such a packet as two frames. The audio timestamps after it then run late. A plain copy into AVI should be tracked as its source is, with the same mouths, as the sample and a webcam take already are. People remux into AVI and expect the lip sync to hold.

Today the audio packet clock stamps a packet only when it comes without any time, with both pts and dts unset, and only once it knows where the previous packet ended. For AVI the driver adds the AAC priming to the audio offset and skips audio before the start, but it still trusts every timestamp the demuxer hands over. It also keys all of its AVI handling on whether an AVI frame timeline exists, and that timeline is created only inside openVideoStream.

The cause is in AVI's reader. When a packet is larger than the header's block size, it counts that packet as two frames, so every later packet starts one frame late. In the clock test's time base that is 5760 units. The timestamps are not missing, they are wrong, so the existing fallback for untimed packets never fires. AVI audio is one unbroken run of samples from its first packet on, so I can time each packet after the first by the samples of the packets before it and take no time from the reader but the first packet's. I want a switch on the clock for that. With the switch on, a packet is stamped whether it is untimed or not, as long as nextTimestamp is known. The first packet still anchors the run.

I could have corrected the reader's times by guessing where the doubled frames fell. Counting samples is simpler, and it is right by how AVI stores its audio. I also don't want to tie this to the video timeline's presence, because an AVI with audio but no video would then miss it. So I move the AVI setup out of openVideoStream into its own step, called after both streams are open. That step sets a plain avi flag on the context, creates the frame timeline only when there is a video stream, and turns on sample timing for the audio. The other places that checked the timeline's presence switch to the flag: the priming offset in resolveStartOffsets, the skip in decodeReadPacket, and getIsAviWithReorderedFrames. getIsAviWithReorderedFrames is only asked of the video input, whose stream should exist, but I should still check that it is never reached without a video stream.

There is one edge case. In the turning sample, frame 193 starts at 6.4 s, exactly where the 101st audio frame does. MP4's time base and AVI's round that boundary differently, so its mouth can still differ there. The comparison helper shouldn't fail on every phoneme mismatch. Instead it should count the frames where any phoneme differs by more than 0.02 and allow a per-case number of them: zero for the sample and the webcam take, and one for the turning sample. Pose and marker checks stay as they are.

For tests, the clock gets a case in which a stream's third packet is read 5760 units late. With sample timing on, the packets come out at 0, 5760, 11520 and 17280. The AVI copy test gains the turning sample, read from the shared media directory, with its allowance of one edge mouth. The watchdog goes from 900 to 1200 seconds to cover the third pair of runs.

Anything that depended on the frame timeline existing for non-video AVI input still needs a look, but the flag now carries the meaning of "this is AVI", and the timeline carries only video timing.